The main window gives no sign that the answers on screen have not been saved. Starting a new client, opening another one or exiting can throw away typed answers, and the interviewer is only asked whether to end the session, not whether to save first. The status bar does not say where a saved client and its report went. A report that the desktop fails to open some time later is not reported at all. After a crash, recovered answers come back but the interviewer is not returned to the section and page they were on.

Right now the window sets its title once with setWindowTitle and nothing in the title changes as answers are typed. The only report of a failed report opening is reportNotOpened(int code), which handles what the opener says straight away. DocumentOpener is only forward-declared in the header. Recovery already knows whether the answers differ from the last save, open or reset, because it decides whether to keep a copy. The main window has no such knowledge, so the File actions cannot tell whether there is anything to lose before they replace the answers.

I want one owner for "what was last saved": a SavedAnswers object built from the interview and the client folder, held in saved_ and shared with Recovery. RecoveryCopy::filesOf already produces the section files and can call the same function. unsaved() then compares against that. The panes keep setting a caption, which I store in caption_, and refreshTitle builds the real title from it plus a mark when unsaved() is true. The comparison walks every section's file bytes, and the section observers fire on each change, so I don't refresh on every keystroke. A single-shot titleTimer_ starts on the first change and refreshes 150 ms later. Client folder events such as save, open or new client call refreshTitle at once, so the mark clears as soon as a save finishes. I keep the observer ids in sectionObservers_ and clientObserver_ so the destructor can detach them before the interview and folder go away.

Before New or Open replaces anything, settleUnsaved asks Save, Don't Save or Cancel through the prompts' saveChoice. Cancel stops the action, and so does a failed save. confirmExit asks the save question when answers are unsaved, and the plain exit question otherwise. Save Client goes through saveWithReport, which returns true once the answers are on disk even if the report fails, because a report problem must not leave the answers marked unsaved. announceSaved then names the folder in the status bar. For failures the desktop reports after the fact, later() wraps an action as a DocumentOpener::Failure. That nested type is why the header has to include DocumentOpener.h. I need to check whether the callback can run after the window is gone. A QPointer guard is probably the right tool. The PaneHost additions, accessKeysTaken and notice, let panes avoid the menu access keys and put short notes in the status bar. showPlace uses the RecoveryPlace that Recovery now restores to bring back the section and page.

Other code has to change along with this. Recovery takes the SavedAnswers reference in its constructor and needs a place source. The prompts gain saveChoice, and RoutingPrompts forwards it. The constructor's direct title call becomes setCaption.

Tests should cover these cases:
- Typing shows the mark after the delay, and saving clears it.
- With unsaved answers, New or Open asks, and Cancel leaves the answers and the client untouched.
- A failed save also stops the action.
- Exit asks the save question only when answers are unsaved.
- A report that fails to open, at once or later, names where the report lies.
- A restored copy returns the interviewer to its section and page.